Button captions get shrunk or fitted wrongly when a tool button shows its text beside the icon rather than under it. Caption fitting should measure the room a caption really has in that layout. Otherwise labels in side-by-side buttons, probably including those in the new live mixer window, clip or shrink for no reason.

Right now captionRoom takes the button's width minus a 6-pixel frame and its height minus 2. Whenever the button has an icon, it also subtracts the icon's height, on the assumption that the icon sits above the caption. That holds for icon-over-text buttons. A QToolButton set to Qt::ToolButtonTextBesideIcon, though, puts the icon to the left. So the caption loses vertical room it really has and keeps horizontal room the icon actually uses. fits then picks the wrong font size.

The fix is to qobject_cast to QToolButton and check toolButtonStyle. When the style is text-beside-icon, I take the icon width plus a 2-pixel gap off the width and leave the height alone. Every other case, including plain QPushButtons and icon-less buttons, behaves as before. A test should check that a text-beside-icon tool button keeps its full height and loses icon width plus 2, and that an icon-under-text button still loses the icon height.